Each power step works out the solar and infrared flux terms for the spacecraft's position and cell data more than once. The optimal-angle search, the power update and the thermal update for external panels, the cylinder or the prism faces each derive them separately. I want them formed once per step and shared by every surface. That avoids repeated work and keeps the power and thermal sides on the same inputs.

Right now run_pow_step calls update_pow_environment(t) and then branches three ways. If geo.pan_external is nonzero it runs compute_pan_optimal_angle, update_pow_ext_panels(pi) and update_th_ext_panels. If pan_body_shape is 2 it runs update_pow_cylinder and update_th_cylinder. Otherwise it runs update_pow_faces and update_th_faces. None of these is given the flux inputs, so each one probably reads the orbit position, the environment state and the cell incidence limits itself. As a result the same terms are recomputed for every surface, and the power and thermal passes could drift apart.

My plan is to build a pow_flux_terms value once, right after update_pow_environment, so it sees this step's environment. I'll make it from g_orb_state.orb_pos, g_env_state, g_cel.cel_incidence_div and g_cel.cel_incidence_max, and pass it by const reference to every call in all three branches except update_pan_rotation and update_pow_management. That means including the orbit records header here. The thermal headers give the new parameter a default of current_pow_flux_terms(), so other callers keep working unchanged. The power-side signatures need the same treatment, which I still have to check. A test should show that run_pow_step gives the same power and temperatures as before in each branch: external panels, cylinder and faces.